The studio form is one flat bag of controls. The board's tiles and letters, the wheel's sector labels and the drawn-sector pointer all sit as loose arrays and fields next to unrelated buttons and timers. Logic that belongs to the board or the wheel, such as the sector list, hiding all tiles, or checking whether all tiles are hidden, lives on the form itself. The board and the wheel should each be a coherent part of the form. The studio screen's view and the tests should reach them through those parts, and behaviour should not change.

Right now StudioForm holds `tiles` and `letters` as 13-entry arrays, `sectorLabels` as a 17-entry array and `drawnSector` as a single Control. It also owns the static `sectors()` table, `hideAllTiles`, `allTilesHidden`, and the constructor loops that fill the tiles, letters and sector labels. The studio view binds its labels and tiles directly to those fields, and the press lambda for each tile reads `m_studio.tiles[n]`. Because the board and the wheel are both spread across the form, its header mixes their state with everything else, and their invariants have no owner.

I am pulling these out into a `Board` member (tiles, letters) and a `Wheel` member (labels, pointer). The 1-based indexing stays the same, so entry 0 is still unused and `labels[1]` is still the sector at the pointer. The initial values now come from those types and not from the form's constructor, so I need to check that the tiles still start visible and disabled, the letters start as "Ю", and the wheel labels still start with the same sixteen-sector order with the pointer on the first one. The rename is the simpler alternative, but moving only field names would leave the helpers stranded on the form.

Everything that touched the old names has to follow: this view's bindings and the tile click handler, the wheel tests, and probably other game logic that called `hideAllTiles` or `allTilesHidden`. That code still needs a look. Existing tests on spin results and the "+" sector enabling tiles should keep passing against `wheel.labels`, `wheel.pointer` and `board.tiles`. They pin down that the restructuring did not alter behaviour.